Resource category names such as 首页, 唐诗, 课文 and 生字表 are typed as raw wide-string literals over and over across the sheets code: the view settings, the open dialog, the message handler and the print items. One typo or a later rename would silently break a category check. The names should come from one shared definition that every comparison uses.

In this file, GetViewExtent compares the category against the literals L"唐诗" and L"首页". It uses the home extent unless the category is the Tang poem one, and only when the category is the home page or homeShown is nonzero. It picks the tang row and column counts when the category is the poem category. SettingsDialogLogic::IsTang repeats the same L"唐诗" literal. Category literals also appear in the message handler, the open logic, the prefetch code and the print items. A misspelling in any one copy would compile cleanly and just take the wrong branch.

I'll compare against named constants from a new shared sheets header, kCategoryPoem and kCategoryHome here, and leave the conditions exactly as they are. Other files switch to the same header. kZdyType becomes a pointer to the custom-table constant, so its users probably need a check that they don't rely on it being an array. Each constant must hold exactly the old text, or category matching breaks. A test should confirm that GetViewExtent and IsTang give the same results for home, poem and an ordinary category as before.